Directory streams and file descriptors across the codebase are closed by hand on every exit path. That is easy to get wrong when a function gains an early return, and a missed close leaks a handle. Each handle should be released automatically when its scope ends, with ownership made explicit wherever a handle is deliberately kept open.

In endStaleTrayIndicators the code opens /proc with opendir and walks the entries with readdir. Pids that aren't all digits are skipped with continue, and matching tray indicators get SIGINT. The stream is closed once, after the loop, by an explicit closedir. That works today, but any future early return inside the loop would leak the DIR*. The project is gaining an owners header with a DirectoryStream wrapper, and an Fd wrapper for descriptors, so I'll construct a DirectoryStream from the opendir result. I'll test it with its boolean conversion for the open failure, hand get() to readdir, and drop the trailing closedir.

Behaviour should stay identical. If /proc fails to open, the function still returns quietly. Otherwise every entry is still visited, and the stream now closes when the function exits. A test probably just needs to run endStaleTrayIndicators repeatedly and confirm the process's open-descriptor count doesn't grow.